The link is starting to pace its requests by elapsed time. Tests that drive it with a manual clock nobody ever moves then stall or misbehave, because time never passes. The link needs a way to tell whether its clock actually moves. When it doesn't, it should fall back to sending as its counts say, so those tests keep working.

LinkClock only offers nowMs(), which is milliseconds from an arbitrary start and never goes back. The test clock adds stepPerReading on each reading. It also adds real elapsed time once followRealTime() has started its timer, and advance() bumps it by hand. A test that never does any of these sees a frozen clock. Any pacing by time in the link would then wait forever, or judge every answer as arriving at the same instant.

I'll add a virtual moves() to LinkClock that returns true by default, so the steady clock needs no change. The test clock overrides it. It reports movement when it has ever been advanced by a nonzero amount, when stepPerReading is nonzero, or when it follows real time. advance(0) deliberately does not count. I prefer this to having the link sample nowMs() twice: with a stepping clock, a reading changes the time, and a still clock can still have been moved once. The link side probably needs to consult moves() before deciding to wait by time, and that still needs a look. Tests should pin down that a fresh test clock reports false and that each of the three ways of moving it flips this to true.